Importing old Paradox data into the staged database is slow on large tables. The import commits its work in the same small batches a live table uses, and every commit costs a sync of the WAL and, before long, a checkpoint. The staged file holds nobody's live data until it is put in place, so the import should commit in much larger batches and finish sooner.

In `importTables`, each table's rows go through a `TBatchJob` built from only the database and the row count. After an engine error, a fresh job is built the same way for the rows that remain. Either way the job uses its default pace, which is probably tuned for live tables, where commits have to be short and frequent. For the staged file that pace is wasteful. The file is not in use by anyone until it replaces the live one, so keeping transactions short helps nobody, and each commit adds a sync plus checkpoint pressure. I'll add a file-level `kStagedPace` of 50,000 rows or 5,000 milliseconds and pass it to both job constructions. Both sites need it, or the remainder after an error would fall back to the small pace. The progress callback is passed as an empty `TBatchJob::Progress()` to reach the pace argument. I still need to check that this matches what the constructor's default for that argument does.

The cost of bigger batches is that an engine error now rolls back more rows at once. It's worth checking how `finish()` reports how far it got, so the refused count and the note stay right. A test should import a table larger than one batch, force an error partway through, and confirm that the row count is exact and the rest of the table still imports.